Starting, finishing, retrying and leaving a run are each handled separately in several scenes. Every path sets and clears its own collection of run flags and capture calls, and the paths have drifted apart. A versus round's result can be written again if its end is seen more than once. Whether autoplay applied is read from the live settings at finish, not from how the run began. Leaving from Results to the main menu does not undo the same things as going back to songs or quitting. Every run should begin and end the same way, whatever its kind, and each round's result should be stored exactly once.

Today a run is described by a scatter of booleans on `RunState`: `resultRecorded`, `onlinePlay`, `lanPlay`, `onlineRun`, `replayPlayback`, `quitConfirmOpen`, plus `metronomeLastBeat` reset to a `kNoBeat` sentinel. Every entry point sets these by hand, then calls `CancelCapture` and sometimes `StartCapture`. That includes `StartSelectedChart` for library and LAN starts, `BeginOnlineMatch`, and `RetryRun` for both the next set round and a fresh retry. The exits repeat the pattern in reverse: `BackToSongs`, `ResultsToMainMenu`, `QuitMatch` and `AbandonRun`. They do not match. `BackToSongs` leaves an online match and resets its state. `ResultsToMainMenu` only stops LAN and never touches the online match. The `kNoBeat` constant is also defined separately in more than one file.

The recording side inherits this. `RecordRunFinish` always calls `RecordSingleplayerRun`, which guards itself with `opponentMode` and `resultRecorded`. For non-singleplayer matches it calls `RecordVersusRun`, which has no guard at all, so a second look at the same ended round would record it twice. The next-round path sets `resultRecorded = true`, which only affects the singleplayer guard. Autoplay is read from `state.settings.autoplay` at finish time, and `RecordVersusRun` rebuilds the local board at finish from `onlineMatch.slot` or `localSlot`. It has to copy `onlinePlay` and `lanPlay` up front because `ResetOnlineMatchState` clears `onlinePlay` partway through.

I want one run session that owns the lifecycle. A run gets a kind (singleplayer, battle or versus modes, `Lan`, `Online`, `ReplayPlayback`). It fixes its `localBoard` and `autoplay` when it begins, and it has a phase. `BeginRun` takes a `NewRun` carrying the kind and song, and does the starting, capture setup and scene switch once. `BeginNextRound` covers the next set round. `EndRound` closes a round, and `EndRun` with a `RunExit` value handles the way out. Replay capture ends through `FinishRunCapture`, and `FinishOnlineMatch` reports whether the online finish was queued. Small predicates decide what to record and whether retry is allowed: `RecordsOf`, `RetryAllowed`, `OnlinePlay`. I could add the missing online cleanup to `ResultsToMainMenu` and a flag check to `RecordVersusRun`, but that patches two symptoms and leaves every other path to drift again.

With the session in place, `RecordRunFinish` records only while the phase is still `Playing`, then calls `EndRound`. The guard for "stored once" therefore lives in one spot for both solo and versus. Replay playback falls into the records-none case and just sets "Replay complete." An autoplayed battle never starts a capture, so the versus path no longer cancels one. `RetryRun` after a replay's playback must start an ordinary run in the chosen mode, not another playback, so I build the kind from `RunKindForMode(state.opponentMode)`. `ResultsRetryAllowed` becomes a check on the kind plus the LAN-client role.

Outside this file, the gameplay scene loses `QuitMatch` and `AbandonRun` in favour of `EndRun(QuitMatch)`. The quit confirmation becomes an optional index instead of a bool and an int. Song Select and `BeginOnlineMatch` build a `NewRun`. `LobbyHeld` and `OnlineInputLive` use `OnlinePlay`. A gameplay check, `RoundEndedUnfinished`, keys off the phase. The old local `BeginRun` in Song Select goes away. I still need to confirm that `EndRun` leaves the online match for every exit and plays no UI sound of its own, since the Results buttons play one after calling it.

Tests should pin down several things. Calling `RecordRunFinish` twice on one ended versus round stores one result and one upload. Toggling autoplay during a run does not change what is saved. A retry after replay playback starts a captured ordinary run. Main menu from Results after an online match clears the online state just as Back to Songs does. Retry stays refused for LAN and online kinds.